The benchmark's floor arrays are sized by how many image rows a table has, but they are indexed by the image row number itself. Those numbers can have gaps where rows were deleted or where chunks leave room, so a table with gaps writes past the end of the arrays. Slots that no record fills also default to a real value instead of "none". Ratings outside the valid range should count as "no rating" too. The benchmark's throwaway archive folders should use the project's shared temporary-folder helper rather than their own creation and cleanup code.

Right now `Archives` creates its root with `mkdtemp` the first time a table is asked for, stores the result in a plain string and removes the tree in its own destructor. It never checks whether `mkdtemp` failed, and assigning a null result to a `std::string` is undefined. The other benchmark and the test suites are moving to a shared `TestFolder`, so I make `root_` a `TestFolder` and build folders from `root_.path()`. That makes the custom destructor and the lazy-creation branch unnecessary, because the folder now exists as soon as `Archives` is constructed. This changes only when the folder gets created, and for a benchmark that is fine.

The real bug is in `floorArrays`. It resizes `category`, `rating` and `month` to `rows.size()` and then writes `arrays.category[row]` with `row` taken from `imageRows()`. Those values are row numbers, not positions. As soon as a table has a deleted row or chunk slack, the largest number is at least the count, and the write goes out of bounds. Shrinking the numbers down to dense positions would mean another mapping, and the consumers probably index by image row, so that would not fit. I size the arrays by the greatest row plus one instead. An empty span gives zero slots, and I guard that case because `max_element` on an empty range must not be dereferenced.

Slots in the gaps are never written, so they keep the fill value. With value-initialisation that would be 0, which looks like category 0, a rating of 0 and January. I fill with -1 instead, which is the "none" value the loop already uses for month and rating. While I'm here, a stored `WERTUNG` outside 0 to 100 would be cast straight to `int16_t` and could wrap or look like a real score. I treat it as -1, the same as a missing rating.

A test should build a table whose image rows have gaps. It should check that the arrays have max row plus one entries, that gap slots read -1 in all three arrays, and that ratings below 0 or above 100 come out as -1. It should also check that an empty table yields empty arrays. The callers that consume these arrays probably already treat -1 as absent, but that still needs a look.